When a library call fails, the plug-in passes the library's own error text to MATLAB. That text can contain a % or a backslash, for example when the user supplies an unknown gas name such as 100%s\n%d\. Such characters must not be read as format directives or escapes: the user should see the library's sentence exactly as the library wrote it. Today's tests compare only the bare message string. They cannot show whether an error came from the library or from the gateway, and they do not cover text with these characters at all.

In these element-wise tests, every failure is checked by comparing `out.message` with a plain string. That string is either `LibraryText()` or one of the `expected::` builders such as `InputCount`, `OutputMatrix` or `LibraryWithoutText`. The `RefusalCase` table also stores its expected `message` as a `std::string`. So an assertion can only say what words the user reads. It cannot say what kind of error was raised, for instance the library's own complaint versus a refusal by the gateway. It also cannot say whether the text went through a formatting step on its way to MATLAB.

That second point is the real concern. The library's text is data, not a format. If the gateway hands it to a printf-style error routine as the format argument, a % in a gas name becomes a conversion and a backslash may be taken as an escape. The user then sees something mangled, or worse. None of the existing test inputs contain those characters, so the suite would pass either way.

I want the comparison itself to carry more than the string. I'll have each test reduce an `Outcome` to an `expected::Error` through `expected::Of(out)`, and compare that against values built by `expected::` helpers. Library failures get their own builder, `expected::Library(text)`, in place of the bare `LibraryText()`. The gateway's refusals keep their existing builders, which now return the same type. That means `RefusalCase::message` changes type, and so do the catalogue, property-set and parameterless suites; they all switch the same way. `expected::Error` probably holds an identifier alongside the text, but that still needs a look in the helpers. Changing string literals one by one would not fix the blindness. A single comparison type does, and it lets the new catalogue check of the 'OnError' option reuse `expected::OptionNotTaken` in the same form.

For the edge case I'll add a test that passes the gas name "100%s\\n%d\\" to `catalogue::hyxgGCGS` with one output. It expects `expected::Library` of the exact sentence `ZORHYX6 hyxgGCGS: unknown gas "100%s\n%d\".`, with the backslashes as literal characters. The string has %s and %d, a backslash followed by n, and a trailing backslash just before the closing quote. Those cover conversions, an escape-looking pair, and a dangling escape at the end. I'm relying on the test library to echo the unknown name into its text. The expectation spells out the full sentence, so if that assumption is wrong the test fails visibly rather than passing vacuously.

The other assertions stay as they are. These include the call counts of `kThermCond` and `kLastErrorText` when an element fails, the empty `misuse` and an empty journal after refusals, and `LibraryWithoutText` with code 1 for a non-finite number. Only the form of the message comparison changes, so any difference in results points at the gateway's error path and not at the tests.